Each entry field is described in several places that drift apart. The importer calls the third field "location" in skip messages, the entry checks call it "website", the copy status has its own prefixes, and the CSV column mapping keeps three named members. Give each field one shared description and let the import column mapping be indexed by field, so adding or renaming a field stays consistent.

Today CsvImport::Columns holds separate username, password and location ints, and the kShapes table lists the three column numbers as loose integers after each header. The import code keeps its own fieldName table that reads "location" for the third field. EntryRules has another fieldName table that reads "website", and a separate prefixes table for copiedStatus. None of them is checked against Field, so they can fall out of step. I want Columns to hold an array in Field order and be read with columns[Field::X], and I want the shape table to carry one brace-initialised list per format. Both should follow kFieldCount rather than spell out members. The names come from one per-field description that holds the import name, the editor name and the copied prefix. The import skip text and checkEntry then read from it instead of keeping private tables.

Every aggregate initialiser of Columns changes from {1, 2, 0, -1, {}} to {{1, 2, 0}, -1, {}}. That includes the test files and the frmColumns test. Member accesses in ExchangeCommands and the tests move to indexing. kMostEntries now sits under VaultFormat, so the vault-full test and the skip line need the qualified name. The guess test should still show Username at column 1, Password at 5 and Location at 3. The column dialog test should read back 1, 2 and 3 through the index.